Ardour can hang with this plug-in. When it is told that parameter values changed, Ardour sets those values on the controller again from inside its own restartComponent, while holding a lock. If the plug-in then tells it of a tail change or of anything else at that moment, a second restartComponent tries to take the same lock and Ardour deadlocks. The host must never be notified from inside our own notification calls. Changes that arise there should reach it afterwards.

Today the InsideHostCall guard covers only the host's own calls that may change presets. While hostCallDepth_ is raised, notifications are deferred and delivered later by hostCallPassed or the timer. Our own calls out to the component handler are not guarded. notifyDisplayChange calls restartComponent(kParamValuesChanged), and Ardour answers by calling setParamNormalized on us. If that setting moves the tail, announceTailChange calls restartComponent(kLatencyChanged) right away, nested inside the first call, and that hangs the host.

The guard already does the deferring, so rather than adding a separate reentrancy flag I will also wrap our outgoing calls in InsideHostCall: notifyDisplayChange, the latency restart in announceTailChange, and automate, which goes to the host through the gestures. In announceTailChange the guard should go after the early return, so it is only taken when a notification is actually sent. toldTail_ is exchanged before the call, so a repeat inside should see no change.

I also need to rewrite the class comment so it covers both stretches. A test should set values back from inside restartComponent and check three things: no reentry happens, there is exactly one kParamValuesChanged restart, and there is exactly one kLatencyChanged restart, delivered after the timer runs.